When a sub-folder of the photo folder is replaced by a link to a folder outside the library that holds a picture of the same name, the app can still show that outside picture as the asset's thumbnail. Downloads of the file are meant to be refused in this case. The thumbnail should be refused too: thumbnails, bytes and checksums should all be turned down, in any order they are asked for, even before the library is indexed again. Nothing from outside the library may reach the screens or the laptops.

Today the bytes and the pictures reach a file by two different paths. The bytes go through `openChecked`, which checks the file against what the catalog recorded. The picture goes through `pictureSource`, which opens the path with `O_NOFOLLOW` and then checks `S_ISREG` on the open descriptor. `O_NOFOLLOW` only refuses a link as the last component, so a link in place of a parent folder such as `2024` is followed without complaint. The outside file is a regular file, so it gets decoded. Videos are weaker still: `posterFrame` passes the bare path to `VideoInput::open`, and nothing is checked at all.

I want one way in for every reader. `openRecorded` opens the file and confirms it is the one the catalog recorded, then hands an opened-file object to `requestData`, the checksum and `pictureOf`. `pictureSource` then only has to check `regular()` and give libvips the descriptor. FFmpeg opens files by name, so it gets the opened file's own checked name instead of the caller's path. I could bolt a realpath check onto `pictureSource` instead, but that would copy the catalog logic, and the two checks could drift apart.

The end-to-end test has to show what the user would see. It makes two different pictures with ffmpeg: a test pattern inside the library and a red one outside. It confirms the first thumbnail returns 200. Then it moves the folder away, puts a link in its place, and asks right away, before any re-indexing. The thumbnail should come back 404, and the bytes and the sha256 should not come back 200. The store's unit cases should also check that `requestImage` gives nullptr after each planted change. For that to mean anything, the starting file must be a real JPEG that decodes. The `pictureOf` tests need updating to pass an opened file.